When a dump starts with a UTF-8 byte order mark, the scrubber does not take its first line as a client command, but the mysql client does. A leading "DELIMITER ;;" is then missed, so routine bodies get misread. Both the scan and the rewrite should skip the mark, and tests should cover it.

Today the scan and the rewriter check for a client command such as DELIMITER at the start of a line. On the dump's first line, the mark's three bytes EF BB BF come first, so followDelimiterCommand never sees "DELIMITER ;;" there. The scan then keeps ";" as the delimiter and treats SETs inside a routine's body as statements that run. The rewriter splits statements in the wrong places as well. The client strips that mark before reading, so we disagree with it.

I will strip the mark only at offset zero, in the scan's line check and in DumpRewriter::runFollowing. The length comes from a shared byteOrderMarkSize in SqlTextRules rather than being written out in each place. Stripping marks anywhere else would be wrong, because the client skips only the first one. In the scan I also move `at` forward by the mark's length. Tests should put a routine under DELIMITER ;; straight after the mark. The scan must not report the body's SET, and the rewrite must keep the mark while switching modes correctly.